Saving a device's setup from the setup window writes the channel setup file at once, even while a running session is reading that same device. The save should wait until the session reading that record ends, and the window should still close as it does after any save. If the delayed save then fails, the user should still get the usual "not saved" message, with a note that makes clear it was the delayed save. The phone-book and exit buttons in this window should also respond to Enter when they have focus, like buttons elsewhere.

Today `storeSetup` checks `inputProblem` first and returns a data-error refusal if there is one. Otherwise it remembers the station's setup state in a `SetupMemory`, points `station_.setupFileName` at the file chosen when the window opened, and calls `ChannelSetupFile::saveLoggerSetup` with `logger_` and `shownSetup()`. It restores the memory unless the save worked and returns a refusal built from `notSavedText` on failure. Nothing here knows whether a session is reading this record's device right now, so the file can change under a session in progress. The properties dialog and the folder picker have the same problem, and I want all three to use one shared holder owned by the main window. Stores are parked there per record and run when the session ends.

The folder picker handles this with a lambda that captures copies. I do the same here. A held store may run after this window has closed, so it must not touch `this`. I move the save body into a static `saveSetup(Station&, fileName, logger, shown)`. It does the same memory, file-name, save and restore steps as before. The immediate path calls it directly, and the held path calls it from a lambda. That lambda holds the station by reference, which is fine because the station outlives the windows. It takes `setupFileName_`, `logger_` and `shownSetup()` by value, so the setup saved is the one on screen when the user pressed save, not whatever exists when the session ends. The header needs the new static declaration. When the held store fails there is no caller left to return a refusal to, so the lambda reports it through `station.dialogs().message`, with `notSavedNote` appended to the text, and uses the exclamation icon.

Some edge cases need care. `HeldStores::of(this)` can return null when the window has no main window above it, for example in a test. In that case, or when `mustWait(record_)` is false, the save runs at once as before. After a hold, `storeSetup` returns no refusal, so the window closes as after a normal store. Input errors are still refused up front and never held. The comment above the function should say this.

I also call `pressOnEnter` on `cmdPhones` and `cmdExit`. Both have auto-default turned off, and I want Enter on a focused button to click it. Tests should check four things: nothing is written while the record is held, and the window still closes; the shown setup is saved when the hold is released; a failure at release shows the message with the note; and without a holder the save runs immediately.